Several UI and web-view sources each carry their own small helper for turning CP932 bytes into a QString. They do it three different ways: fromUtf16, a QChar reinterpret cast, and fromStdU16String. I want one shared conversion that all of them use, so the behaviour is identical everywhere and the duplication goes away.

Today each file decodes CP932 bytes with cp932::ToUtf16 and then wraps the resulting std::u16string in a QString. Unit2 and a neighbouring UI file use QString::fromUtf16 with the size cast to qsizetype. FailureDisplay does the same but takes a const std::string&. The drawing code builds the QString from a reinterpret_cast to const QChar*, and WebView::NavigateCp932 uses fromStdU16String. These should all give the same result, but five copies of the bridge invite drift. I'll add a cp932::ToQString in base/QtText.h, which keeps the Qt dependency out of CodePage, and have each local helper delegate to it.

I'm keeping the local names FromCp932 and Decode as one-line forwarders, so their call sites stay as they are. A test should check that empty input, plain ASCII, and multibyte CP932 text come out of ToQString exactly the same as ToUtf16 followed by fromUtf16. That includes checking the length, so no stray terminator or truncation slips in.